After a failed or empty reply, the next frame can go out too soon. The retry's read may end early on the earlier late reply, so the retry's own reply can still be on its way. It then collides with, or is read as the answer to, the following frame. In strict mode, the next frame should wait until two reply time-outs have passed since the previous frame went out.

Today AwaitQuietLine lets a frame go once the gap has passed and the line has been quiet since endTick. The required quiet is min(gap, time-out), or a whole time-out when quietOwed is set or lateReplies is on. endTick marks the end of the last exchange, which is either its frame or its reply. The trouble comes when a retry's read ends early on the previous frame's late reply. endTick then moves to that read, and the retry's own reply, which may arrive up to two time-outs after the retry's frame, is not covered. Waiting longer after endTick would slow every strict frame. Instead I'll record when the last frame was out and RTS down, as frameTick, set in NoteFrame next to endTick. In strict mode frameAt also becomes at least two time-outs after frameTick. A small Remaining helper covers both spans and gives zero when nothing was exchanged.

The header comment of this file has to state the extra rule. LineMemory needs the new field. The gap test for a failed reply should pin down the case: the frame after the retry waits for max(gap, 80), which is two time-outs from the retry's frame, and the one after that waits for just the gap. Unsigned wraparound of tick differences is fine because the subtraction is modular.